When a text is given as UTF-8 and previewed with a normal SHX font paired with a big font that is indexed by GBK codes, the big font's Chinese characters do not come out as they do when the same text is typed in GBK. UTF-8 input should reach a GBK big font as GBK, so that both encodings give identical strokes.

PreviewText takes the normal font path, the big font path, the text, and a TextEncoding argument. The unifont path already handles text given either as GBK or as UTF-8, looking glyphs up by Unicode code points. A big font, though, is keyed by multi-byte codes. In the test font those codes have a lead byte in the range 0xA1 to 0xFE, and one character sits at code 0xB0A1. Handing it raw UTF-8 bytes such as E5 95 8A probably makes the lookup land on the wrong codes or on none. The fix I want is to convert UTF-8 text to GBK before it is split into normal and big-font characters. Teaching the big font to understand Unicode would not work, because its table is indexed by GBK.

The test should build a normal font and a big font with a glyph at 0xB0A1 that is not in the normal font, plus an "A" that falls to the normal font. It should preview "A啊" once as UTF-8 and once as GBK. It must pin the exact segments of the UTF-8 run and also check that both runs are equal, so a conversion that silently drops the character is caught. ASCII should pass through the conversion unchanged. I still need to check what happens to UTF-8 characters that have no GBK equivalent.